The table of interaction cases near the top of this test file has become hard to read. Two of the longer step sequences ("right drag in steps" and "right drag there, back") push their rows out of line, so the columns no longer sit under each other. The column note saying "- for the first one" is also easy to misread. I want the table lined up again and the note worded clearly, with every case, step and expected value left exactly as it is. Reviewers should be able to scan a row and see at once which step list goes with which expected result.

The test cases live in one raw string, `Cases`, with one case per line. Each line has six fields split by `|`: the name, the steps, the visible part of the fitted view, the pixels the data moved, the zoom-out count and the read-out text. Most rows pad the steps field to one width. The longest step lists, "r100,100 m97,104 m110,93 u p" and "r100,100 m120,100 m100,100 u p", are wider than that padding. Their separators move right, and in the "right drag there, back" row the view column was cut short so the later columns would line up again. The table still works, but it is hard to read down a column.

The fix is to widen the steps column so it fits the longest entry, "r100,100 m120,100 m100,100 u p". That entry is 30 characters. Every row then gets padded to that width, and every later column returns to its normal spacing, including the "-" view field that was squeezed. I prefer this to shortening or splitting the long step lists, because those lists are the cases. Changing them would change what is tested just to make the layout tidy. I also keep it as one aligned table and do not move the two long cases elsewhere. The table's value is that all cases read the same way.

This only holds if whatever parses `Cases` ignores the padding. I still need to check the splitting code and make sure each field is trimmed before use. The steps field is probably split again on spaces into tokens like `l50,40` or `u`, so extra trailing blanks must not produce empty tokens that count as steps. The read-out field needs care too. Values such as "999.80000,   1.04000" have spaces inside them, and those must stay exactly as they are, because the comparison is against literal text, as the `Untouched` constant "0.00000,   0.00000" suggests. I leave the read-out column as it is. Only the padding before it changes.

The header comment explains the columns. It says "- for the first one" for the read-out, which can be read as "the read-out of the first case" or "the first read-out displayed". What it probably means is that the read-out still shows its starting value, likely `Untouched`. "Initial" says that better, so I change that one word and leave the rest of the step legend alone. Its meaning has not changed: l, r, m, u, b, p, w, z, s and h.

Nothing outside this file should need to change. No case is added, removed or renamed, and no expected rectangle, offset, zoom-out count or read-out string changes. Other tests or helpers that use these names would see the same data. It is worth a quick look, though, at whether anything reports a case by its raw line text, since that text now has extra spaces.

A test run should show the same behaviour as before: the same 21 cases, each passing with the same expectations. If any case failed or changed count after this edit, the parser would be sensitive to whitespace. That would be a real fragility worth fixing on its own, not something to work around by dropping the alignment. A cheap guard would be to assert that each parsed line gives exactly six fields and no empty step tokens, so a layout slip cannot quietly drop or add a step.